Backups made in the same second can lose data. Two runs against devices that share a base name, such as d0/unit and d1/unit, compete for one backup name, and one can replace the other's file. A backup that fails on a full disk should leave nothing behind and should say plainly that no file was written. The guard against writing the home folder's own files through symbolic links also misses cases. It should refuse a link into a sibling folder whose name starts like the home folder's. It should refuse a link to a file that does not exist yet, and another user's link in a shared sticky folder. It should still accept a home folder that is itself reached through a link.

Backups::save names a backup from the time and the device's base name, so "/dev/d0/unit" at 03:04:05 on 2026-01-02 becomes 2026-01-02_030405_unit.cfg. When a second save in the same second tries the same name, there has to be a rule that never lands on a name that is already taken. I want the file system, not a check made beforehand, to decide which name a save gets. A save should take the base name and then -2, -3 and so on, and create each one only if it does not exist. It must also count a dangling symbolic link as taken: after .cfg, -2.cfg and a link to nothing at -3.cfg, the next save gets -4.cfg. Writing through that link would create a file somewhere else, and that must not happen.

The simpler fix would be a directory listing followed by picking the first free suffix. That is exactly the race I am worried about: twelve threads could all see the same free slot. So the test starts twelve threads on d0/unit through d11/unit. It holds them on a QSemaphore and releases them together. Then it checks that the folder holds exactly .cfg and -2.cfg through -12.cfg and that every returned path is distinct. Each thread puts its own index in value 14, so I can read each file back with readValueLines. All 250 lines must be there, and the file must carry that thread's number, which proves no save overwrote another's content. Files that were present before must still hold "kept before".

For a full disk, I add a row to diskFaultKeepsOldFile. It creates the Backups folder before the tmpfs fills, then saves. The result must not be ok, its path must be empty, the error must contain "No file was written", and the folder must end up empty. A backup that runs out of space must remove its partial file, not leave half a configuration behind with a plausible name.

The link guard in homeFilesNotThroughLinks probably compares paths by string prefix. A link to home2/default.set would then pass as "inside" home, and I add a row for that case expecting the outside reason. A link out to a file that does not exist yet must be refused too, and the check must be that nothing appeared in the other folder. Turning it around, when home is given as a symbolic link and default.set links into home/kept, the target should count as inside. So the comparison has to use resolved paths on both sides.

Shared folders need rows of their own. When the operator names a settings file in a world-writable sticky folder, a link owned by a third user, lchowned here to 4242, should be refused with "it is another user's link in the shared folder". A link owned by the folder's owner, with folder and link both chowned to 4343, is trusted. Those rows need root, so they skip otherwise, and they skip on systems without Unix ownership.

Beyond these tests, Backups::save has to report its error and an empty path on failure. The link check elsewhere needs the resolved-path comparison and the sticky-folder ownership rule. I also need QSemaphore, QThread, memory and vector in this test file.